Dialogs built from a caller's list or from a long text can run off the screen. A "couldn't do the detailed consistency check" message listing hundreds of files, a tip with hundreds of lines, or a choice among a dozen long file names grows past the screen edge. When the owner window sits near the bottom right corner, a dialog centred on it is pushed partly off screen too. The buttons and the "don't remind" check box can then be out of reach. Every such dialog, with all its buttons and check boxes, should lie within the screen and still be answerable by a mouse press.

Today `TForm::PlaceByPosition` centres a form on the rectangle it is placed around and calls `SetBounds` with that position unchanged. An owner near the screen's bottom right therefore puts a centred dialog partly off screen. The message dialog builder wraps its text at half the screen's width but sets no limit on height. So a 300-line file list or tip makes the form as tall as the text. Its buttons are probably laid out in a single row, so a dozen buttons for a dozen options can also be wider than the screen.

I want the placement fix in `PlaceByPosition`, because every form goes through it. Clamping there covers all dialogs, which is better than adjusting each dialog builder. I will compute the centred left and top, clamp them with min against the screen's right and bottom edges less the form's size, and then apply max with the screen's left and top. Applying max last means a form larger than the screen starts at the top left and does not go negative.

Clamping alone does not help a form that is taller or wider than the screen, so the message dialog also has to change. I will split the buttons into rows no wider than the screen width minus the frame and the margins. A button wider than that room gets a row of its own. A text taller than the screen will go in a scrolling box with room left for the scroll bar. `TipWithDontRemind`, `CouldntDoDetailedConsistencyOn` and `ChosenBetweenOptions` probably build their forms through this path, but that still needs a look.

The test should set the owner's bounds so the owner itself hangs over the bottom right edge. It should then show the three dialogs with 300 file names, a 300-line tip and 12 long option names. In the modal hook it checks that the form's bounds, and each `TButton` and `TCheckBox` translated to screen coordinates, lie within the screen. The hook records the caption or control name of anything outside, then presses OK or `Button12`. The test pins that `ChosenBetweenOptions` returns 11, that the hook ran three times, and that nothing was found outside the screen.